The real-sky test that checks bright stars land where their altitude and azimuth put them does not use the star catalogue the program draws from. It builds its own array of vectors from a short list of J2000 positions, pads it out to the built-in size, and projects from that array. So it shows only that the projection math is right for made-up inputs. It would still pass if the compiled-in catalogue had a bright star misplaced, missing, or far down the brightness order. The test should check the real built-in stars, so that a catalogue error makes it fail.

Right now the test fills a vector of kBuiltInStars SkyVectors, writes each reference star's rounded unit vector into the slot matching its index in kStars, and hands that to ProjectStar through a StarSources it builds by hand. The positions it projects are the ones it just computed, so the compiled-in data never comes into it. I want the test to find each named star inside the built-in catalogue and project that record.

For each reference star I search every rank from 0 up to kBuiltInStars, get the record with BuiltInStar(r), and take the cosine of the angle between it and the J2000 unit vector. I normalise by the record's own length, because the int16 components are not exactly unit length. The best match becomes that star's rank. I assert its cosine beats cos(0.05°), so a star that is missing fails loudly rather than quietly picking up some other record. I also expect the rank to be below 20, since these are the brightest stars and should sit near the top of the magnitude ordering. The ranks go into a plain array sized by std::size(kStars), so <vector> is no longer needed.

On the projection side, the test stops building StarSources itself. I am adding a ProjectStar(view, rank) overload that wraps BuiltInStars with no block pointers. That keeps the test from knowing how the sources are laid out, and it sits alongside the new SourcesOf, which gives the real sources by CatalogueLevel. The existing range check still hides a rank outside 0..6999, and the header comment now says so. Everything after that stays the same: the ERFA reference, the mapping to screen, and the 2-pixel tolerances. A rank that fails the bright-star expectation still gets projected, which makes it easy to see which star went wrong.